Several test files repeat the same boilerplate to check what a Dump or Print method writes. They create a temporary directory, open a zbOFStream on a file in it, let the object write, close the stream in its own scope, and read the file back. This noise hides what each test checks. Capturing stream output as a string should be a single shared call, so dump assertions read directly.

In this test file, Dump(block, dir) opens a zbOFStream on dir / "dump" with a buffer argument of 4, calls iBlock.Dump(out) inside a nested scope so the stream flushes and closes, and then returns zbtest::ReadFile of that file. It needs the test's TempDir only for this scratch file, so every caller has to pass dir along. The same open, write, close and read sequence appears in the interface-name, header-map, file-stats and macro-set tests. Each copy picks its own file name and usually a buffer size of 8. I want one helper in a new test header, zbTestConversions.h. It takes a callable that receives a zbOFStream&, owns the temporary file internally, and returns the written text. It also accepts an optional buffer size, which I think defaults to 8. This block test passes 4 to keep its current buffer size.

The callable form beats a helper templated on the object type. Callers dump in different ways: Dump, DumpFilesList, and Print with an EXPECT_EQ on its return value. A lambda covers all of them without overloads. The helper has to close the stream before reading, just as the nested scope does now, or the output comes back truncated. Dump loses its dir parameter, and both call sites in ReadBack change to Dump(block). The expected dump strings stay exactly as they are, which checks that capture through the helper matches the old file path.